The ratio term entry tests call the `ParseStrictInt64` helper directly, so they depend on an internal detail rather than on what users see. I want the tests to check only the entry's behaviour when it reads text: positive whole numbers are stored and everything else resets to one, with the value marked as reset. The inputs the helper test covered must still be checked, so no edge case loses coverage.

Right now there are two tests. One feeds strings straight into `ParseStrictInt64` and compares the optional result. The other reads text into a ratio term entry and checks the stored value and the reset flag. The first pins the parser's interface. If that helper is made internal or reshaped, which is probably where this is heading, the test breaks even though nothing a user sees has changed. Whether any header still needs to expose the helper is something I still need to check.

I'll fold the parser's cases into the entry test and delete the parser test. Each rejected string becomes a row expecting value 1 with the reset flag true. Those rows are the leading space, the empty string, the doubled sign "+-5" and the fullwidth digit five. A leading plus must still be accepted, so "+9" should store 9 without a reset. I'll also add "1e3" so exponent notation is clearly rejected. The old overflow row "12345678901234567890" is far past the limit. I'll replace it with "9223372036854775808", one past the 64-bit maximum, because that pins the exact boundary next to the existing row for `kMax`. The rows for leading zeros, zero, negatives and "2.5" stay as they are. So do the single-precision rounding rows for 2^24+1 and the 64-bit maximum.